The pxlib cross-check tests only compare tables that this engine or pxlib wrote during the test. Nothing checks that every Paradox-written fixture table, including the protected ones, reads here exactly as pxlib reads it. That leaves gaps in real-world coverage: odd BCD values, zero signs, leading zeros, and level-7 tables. The BCD comparison also goes through a double today, so it could hide digit differences. I want every non-blob value of every fixture table compared record by record against pxlib, with BCD compared on its stored digits.

The cross-check file today renders each pxlib value through PxFieldText. For BCD it takes pxlib's digit string, runs it through strtod, and prints it back with "%.*f" at the field's decimal count. That round trip through a double is the weak point. It can smooth over a real mismatch in the digits once precision runs past what a double holds, so it is a poor basis for comparing every fixture table. I want the BCD text built straight from the characters pxlib returns.

Building from the raw string brings up quirks the double used to hide. The first is that pxlib shows nibbles that are not decimal as the characters after '9'. Those come from values converted from floating point. From the first such character on, the digits mean nothing and read as zero, so I walk the string with a sticky "garbage" flag and replace that character and every later one except the '.' with '0'. The second is that a trailing '.' can be left over and should be dropped. The third is that pxlib keeps leading zeros and the sign of a zero. I strip leading zeros but keep the single zero before a decimal point, and drop the '-' when every remaining character is '0' or '.'. Those differences are only formatting, so normalising them on the pxlib side keeps the comparison about values.

The new test walks the fixtures folder recursively and picks up any regular file ending in ".db" or ".DB". It opens each one with the passwords "123" and "rparadox", which covers the protected sets. pxlib itself deciphers those without a password. Blob fields are left out on both sides because the packaged pxlib aborts on .MB files, so I build a list of the non-blob field indexes from the schema and project both rows through it.

Records are compared one by one, with ToDisplayString on our side and ReadWithPxlib on theirs, and each record gets ASSERT_EQ with its index in the message. An ASSERT_LT guards against us reading more records than pxlib, and an EXPECT_EQ afterwards catches the case where we read fewer. Each table sits under a SCOPED_TRACE with its path so a failure names the file.

I also want the test to fail loudly if the fixture tree moves or the walk finds nothing. Counting tables and requiring at least 70 does that. It assumes the fixture sets hold that many tables, which I should confirm against the folder before settling the number.

Other parts have to agree with this. The level-7 .VAL reading and the second password show up in neighbouring tests, and the CLI info test expects no warnings across the same tables. If some table differs here, the engine's decoding probably needs fixing rather than this test being relaxed. What the test should pin down is that, for every fixture table, each non-blob value and the record count match pxlib. For BCD, that means the same stored digits after only the garbage, zero-sign and leading-zero normalisation. The header comment should say that fixture tables are now covered too.